A band plan file can give segment limits far outside their band: a few million kHz, 1e30, or even ±3.4e38. When the band plan window draws such a segment, its pixel position runs millions of pixels off the window, or past what an int can hold. It should not. Every segment label needs geometry a Qt widget can accept, with no integer overflow along the way. A segment wider than its band must still cover the band's bar. Segments lying wholly above or below the band belong off the right or left edge. Switching to another class and back must keep all of this intact.

The band plan window turns each segment's lower and upper limit into a label's left edge and width, scaled against the band's bar. For ordinary plans the numbers are small. A hostile or mistyped file, though, can carry limits like -2400000..2400000 on a band of 1..2, or values near the float maximum. Then the conversion from a double pixel position to int probably overflows, which is undefined behaviour. Qt also gets handed coordinates it cannot use. I still need to read the exact mapping code to confirm where the cast happens.

I will clamp the scaled positions to the range a widget can take, within ±QWIDGETSIZE_MAX, while they are still doubles and before any int conversion. That way left, right and width all come out representable. I prefer this to hiding or dropping out-of-range segments. A segment spanning far past both ends of its band is still meaningful: its label should simply cover the whole bar. Segments entirely above or below the band should land beyond the right or left edge, so they stay off-screen, not pinned to the window. I also have to keep left plus width from overflowing, not just the endpoints.

The edge cases are: a segment wider than its band on both sides; one far above (1e30 to 3.4e38); one far below (-3.4e38 to -1e37). Another is the same layout reapplied when the user picks another class with Command1 and comes back with Command6, since the placement is probably recomputed on each switch.

The new test in BandPlanWindowTest, extreme_limits_give_geometry_qt_can_take, writes a plan with "Wide", "High" and "Low" bands carrying those limits. It loads the plan, shows the window, and checks priv1 to priv3. Each label must have a non-negative width and positive height, with both edges within QWIDGETSIZE_MAX in absolute value. priv1 must span the bar label blbl1. priv2's left must sit past the window width and priv3's right below zero. After the class round-trip, priv1 must still reach the bar's left edge. The sanitizer suite runs this test, so any overflow left in the conversion shows up there. The slot declaration goes with it.